When the tip-of-the-day window opens, especially at start-up, it does not get the keyboard. The user cannot step through tips with the arrow keys, press Enter for the next tip, or close the window with Esc. They first have to click into it. Often the main window behind it is the one that ends up active. The tip window should take the keyboard as soon as it appears, and Enter should mean "next". A keyboard user should never need the mouse for this small dialog.

Today TipWindow builds its buttons and connects previous and next to showPrevious and showNext. Nothing marks a default button, nothing says which widget should hold focus, and nothing asks for activation when the dialog is shown. A window manager usually does not give focus to a new tool window by itself. At start-up it may also activate the main window after the tip has opened, which takes the keyboard away.

I make the next button the default, so Enter moves on. I also make it the focus proxy, so that focusing the dialog puts the caret there. In showEvent I call setFocus and then use a zero-delay single-shot to raise and activate the window, because activation only works once the window is really mapped. That alone does not cover the case where the parent window is activated later. So I keep a flag, m_wantsKeyboard, and install an event filter on the parent's top-level window. When that owner gets WindowActivate while the tip is still visible, I queue another activateWindow. As soon as the tip itself receives WindowActivate, I clear the flag and remove the filter, so it never fights the user afterwards. I guard both places against there being no parent widget.

The header needs the three overrides and the flag. A test should check that after show() the tip is the active window, or at least holds focus. It should also check that Enter advances the tip and that the owner's later activation no longer pulls focus back once the tip has been active.